The installer asks for the Minecraft version blind, always defaulting to 1.21.8, and never checks whether the server it was given answers at all. The installer should check the server right after the address and port are given. It should tell the user the result, and offer the server's own version as the default. Unattended installs should also be checked and use the server's version when none was supplied. A wrong address or version should show up before setup goes on.

Right now collectServer asks for the address and port, then asks for the version with a fixed default of "1.21.8". Nothing contacts the server, so a typo in the address or a version mismatch only shows up after the bot starts. The header already pulls in install records; I need the ping declarations too, so it has to include bot/ping.h for serverCheck. I'll declare two helpers next to collectServer. checkServer pings under a spinner and prints the outcome line, with a note that setup can still continue. offeredVersion pulls the version number out of the server's answer only when it was reachable, and falls back to "1.21.8" otherwise. That includes a reachable server whose version name holds no number.

I'm keeping these separate from collectServer rather than burying the ping inside it. runSteps needs the same check on the unattended path, where it overrides the version only if the answers gave none and the server answered. A failed ping must never block setup. Tests should cover offeredVersion in three cases: unreachable, reachable with a number, and reachable with an empty or unparsable name.